Marks attached to notes and chords, such as accidentals, can't be moved onto a different note or chord, including one on another staff. Editing code needs to re-attach such a mark to a new parent while keeping its voice and placing it on the target staff.

Today this part of Score only handles accidentals through changeAccidental, which builds a USER-role accidental, gives it the note's track and adds it with undoAddElement. Nothing moves an existing element from one parent to another. If a caller just calls setParent, the old parent still holds the element in its own list and the track keeps pointing at the old staff. So I am adding undoChangeParent(element, newParent, staffIdx) to Score, and it needs a declaration in the Score header too.

The method detaches the element from its old parent with remove() when that parent is an EngravingItem, sets the new parent, rebuilds the track as staffIdx * VOICES plus the old voice, and calls add() on the new parent. Computing the track from the staff index and the voice keeps the voice and puts the element on the target staff. A track of nidx falls back to voice 0. Null inputs and re-parenting to the same parent do nothing. Whether this also needs undo-stack recording is still worth checking. Tests should cover moving a mark to a chord on another staff: the resulting track, removal from the old parent, presence in the new one, and the same-parent no-op.